Handle ownership and error reporting in the Windows layer are written out by hand in every class. Each system call repeats the same "succeed with OK, otherwise convert the last system error with a default code" tail. Each class also decides for itself how to drop or close a handle. The thread class shows both problems: its suspend, resume, terminate and priority calls repeat that error tail, and reopening a thread drops the previous handle without going through the shared-handle accounting the rest of the tree uses. I want one consistent behaviour for error results and for releasing a handle's share, so the classes cannot drift apart.

RNit works like this today. Zamrzni, Odmrzni, Prekini and NastaviPrioriteto each call one Win32 function on m_rocica. On success they return Zrno::OK. Otherwise they return PretvoriNapako(GetLastError(), default), with the default being NAP_ZAUSTAVI, NAP_NADALJUJ, NAP_PREKINI or NAP_PRIORITETA. Odpri calls RSinhronizator::Odpusti() before overwriting m_rocica with the new _beginthreadex handle. The comment there says the old value is replaced, not closed, and that only this object's share of it should go. Odpusti only hands the handle back and marks the field invalid. It probably never touches the bookkeeping that RCasomer's destructor now consults when it asks whether a handle is shared. That is the real gap: a thread object reopened over a shared handle could leave a stale share recorded.

The fix follows what is happening across the frame files. The shared Izid helper in frame/Napake.h turns a success flag and a default code into the result. The Lastnina template in frame/Lastnina.h, parameterised by handle kind, owns using, releasing, closing and forgetting handles. For the thread I use Lastnina<DeljenaRocica>::Pozabi(m_rocica, this), which drops this object's share without closing the handle. I don't add a thread-specific override of Odpusti. That would copy the ownership logic into one more place, which is exactly what the other classes are moving away from.

There are a few edge cases. SuspendThread and ResumeThread return a DWORD count, not a BOOL, so I still compare against 0xFFFFFFFF and pass the resulting bool. Passing the raw count would treat a previous count of zero as failure. Izid has to read the last error right after the call, with nothing in between that could overwrite it. Since the argument is evaluated before the helper runs, that should hold, but it is worth confirming in Napake.h. VrniPrioriteto returns the priority directly and VrniRezultat has its own path, so I leave both alone. Both new headers are needed in the includes.

Tests should check three things. Each control call returns Zrno::OK on success. On failure, for example with an invalid handle, it returns the converted error with the right default. Calling Odpri a second time must not close the previous handle, and must leave the sharing accounting so that another holder of that handle still sees it as its own.